The document readers are only tested on files built for this project. Word for Mac writes .doc and .rtf files that we have never checked against outside expectations. We want real-world samples read correctly, matching the text another extractor's tests expect, so regressions on genuine files get caught.

Today the doc tests cover damaged files and our own fixtures, but nothing written by Word for Mac. I want to borrow the sample files another extractor (textract) ships with its tests, store them as fixtures under real/textract-raw_text, and keep their expected-text files beside them. The same sample exists as .doc and .rtf, so one loop over both kinds calling read(kind, fixture(name)) keeps the two formats honest, each against its own reference. The test should also fail with the reader's own error message if the read fails, which is why ASSERT_TRUE includes pages.error().message().

Comparing the raw text exactly would be brittle, because whitespace and line breaks differ between extractors. So I compare word sequences through words(joined(...)). I still want one exact check on a full sentence ending in a newline, the one with the hipsum.co URL. That makes sure paragraph breaks come through and the URL is not split. The eml sample gets a similar real-world test in its own file.